The SPU emulation keeps its state in many separate globals: sound RAM, the voice array, the sweep envelopes, the ENDX latch, the reverb position and outputs, the event ring and the peak meters. Nothing groups them. That makes it hard to reset, snapshot, hash or reason about the whole unit at once. All SPU state should live together as one object. Behaviour and every test and scene hash stay the same.

In this file, `decode_voice_blocks` reads the free-standing `voices` array and `spu_ram` directly. It does this in three places. First, it loads each walked voice's current block and takes the largest block count as the number of rounds. Second, it builds the per-lane decode jobs from `spu_ram.data() + span.block_address[k]` plus pointers into that voice's `hist1`/`hist2`. Third, it copies the stream tail into `prev_tail` and `samples`. Because these are loose globals, any code that wants "the SPU" has to list each one by name. The state hash in the scene harness shows this with its long list of scalars.

I'm moving to a single `spu` object with members like `ram`, `voices`, `sweep_voice_env`, `endx_latch`, `rev_cur` and `events`. I'm not adding accessor functions. Member access keeps every call site a mechanical rename, and the layout, indexing and address arithmetic stay exactly as they are. The hist pointers now point into `spu.voices[v]` and still stay valid for the whole batch. The `sizeof` expressions in the memcpy calls still give the array sizes, because they apply to the member arrays directly. The same rename has to reach the voice walker, `decode_block`, the test helpers such as `put_block` and `recorded_events`, the reverb tests and the scene hasher. Other users of the old names probably exist and still need a look. The check that matters is that the existing scene hashes (output, RAM, state, events) and the reverb expectations come out unchanged.